When a book holds a very large picture, FOP can run out of memory even though the formatting-objects file is small. The heap we choose for FOP today is worked out from the size of that file alone, so a big photo can still sink the PDF run. The out-of-memory advice then mentions only the file size, which hides the real cause. The heap estimate should also cover the largest picture the book shows, decoded, and the advice should name that picture's size when it matters.

Right now `fopHeap()` uses a heap from the settings file when one is set above zero. Otherwise it calls `FopHeap::megabytes` with two inputs: the size of the formatting-objects file and `FopHeap::availableBytes()`. `heapAdvice()` tells the user how many megabytes FOP had and how big the FO file was, then suggests a `<fopheap>` value. Neither one knows about pictures. A JPEG of a few megabytes on disk can expand to far more once decoded into pixels, and FOP has to hold that in memory. So the FO size says little about what a picture-heavy book needs.

`checkPictures()` already runs `DocBookPictures::check` over every picture, and its `Outcome` already reports `largestDecoded`. I don't want to scan the pictures a second time when the heap is computed, so I'll store that value in a new member, `m_largestPicture`. It starts at 0, so a run that never checked pictures behaves as before. `FopHeap::megabytes` gains a parameter for the picture size, and every caller and the function itself have to change to match. That function probably needs to add something proportional to the picture to the FO-based figure before capping it at the memory there is. I still need to check how it caps.

In the advice I'll add a phrase such as " and a picture of N MB decoded". It appears only when the picture is at least a megabyte; below that it would read "0 MB" and add nothing. That needs a new `%3` placeholder, and the later arguments shift up by one. The test should check that `megabytes` grows with the picture size and still stays within the available bytes. It should also check that the advice has the phrase at one megabyte and above, leaves it out below that, and keeps the settings path and the doubled-heap example in their right places.